When the system proxy options are changed by the user while they still carry the program's proxy (for example, by hand after a run that crashed), clearing should not overwrite that change. Clearing should leave the user's own setting exactly as it is and drop the outdated saved record of the options. This matters now that a later start can mend what a crashed run left behind.

When the program sets its proxy, it records the user's LAN connection options in the settings store, with UserProxy/LAN.Saved set to "1". Clearing is meant to put those saved options back. I doubt the current clearing checks whether the options still hold our proxy. If they don't, restoring would probably replace a choice the user made in between, or the stale record would linger and be applied again later. The next start can now find a crashed run's mark and mend it, so that case can happen for real. The clearing should first see whether the live options still match what we set. Only then should it restore. Otherwise it should write nothing to the connection options and mark the record as let go. I prefer this to blindly restoring, because the user's latest choice is the one that counts.

The test should cover three changes: plain direct, a different proxy with a "<local>" bypass, and direct with auto-detection. Each round sets the user's proxy again, turns ours on and asserts LAN.Saved is "1". It then swaps in the change and clears the recorded option lists before clearing. It should pin down three things: no option list is written, the LAN connection equals the user's change, and LAN.Saved ends as "0".